List windows that show a count and column sums in a row under the grid each build that row by hand. The sales statement and the purchase list each create their own labels, place them under the columns, and refresh them on reloads and totals. The list window's own money total sits apart from them. I want the list window to offer these footers itself: a count or a sum under a chosen column, formatted by a mask or a function, kept on the same row as the money total. Each footer should stay aligned as columns are resized or scrolled, and update on every reload, in both paged and whole-list modes.

Today `Tfrontselltotaldlg` and `Tinstockdlg` each build a `QWidget` named "Footer" with one `QLabel` per footer. The count label is left-aligned and the others are right-aligned, and the row gets a fixed height from the label's size hint. Each dialog then connects the header's `sectionResized` and `geometriesChanged` and the horizontal scroll bar's `valueChanged` to its own `placeFooter`. It also connects `modelReset` to `updateFooter`, and `Tfrontselltotaldlg` also connects `totalsChanged` to it. That routine fills the labels from `listRows()` and `listSum()` once `totalsKnown()`, and otherwise from the page. The two copies follow the same pattern, and any third window would need a third copy. Separately, `TListWindow` keeps its money total in its own label parented to the window, so the money total cannot line up with the others.

I want the base window to own this. The config will describe each footer by object name, column, and whether it is a count or a sum. Its text will come from a display mask or, where a mask is not enough, a function of the summed value. The purchase list needs that function because its quantities may be fractional. The base builds one row holding these labels and puts the money total label on the same row. The dialogs then only fetch their labels by name through a lookup, so their existing member pointers and slots keep working. That is simpler than moving `placeFooter` up as a virtual hook, which would still leave each subclass listing its labels and formats.

Naming needs care. A dialog's row was named "Footer", but that name belongs to the money total label that `footer()` returns. If both carried it, `findChild` would become ambiguous, so the shared row gets a different name. In paged mode the sums come from the paged list. Every summed footer column therefore has to join `m_config.sums` before the `PagedList` is created, the way the money total column already does, and without duplicates. In whole-list mode the sum is probably computed over the loaded rows, which still needs a check.

Placement is the subtle part. A count starts where its column starts and a sum ends where its column ends, each with a small inset. A label whose text is wider than its column must not be clipped. It reaches over the neighbouring column instead, which the money total in the test does. Placement has to follow section resizes, header geometry changes and horizontal scrolling, so the scroll bar connection moves into the base and out of the dialogs.

The dialogs then drop their row construction, the placement connections and the scroll bar disconnect in the destructor. `Tfrontselltotaldlg` keeps a reaction to resets and totals as `statementShown`, and `Tinstockdlg` keeps only `DataSource1DataChange` on reset.

The test should run in both paged and whole-list modes. It configures a count under one column, a sum with a formatter under another, and the money total. After totals settle, the texts should read "合计:3条", "共16份" and " 总额:62.75元". Looking up an unknown footer name should return null. `findChild` with "Footer" should still return `footer()`, and that label should share a parent with the column footers. The test checks the edges against each column's viewport position mapped into the window, both before and after widening a section. Every label should be visible and at least as wide as its size hint. Adding a row and refreshing should update all three texts and keep the alignment, with no prompter messages along the way.